When a port's device disconnects during a run, the message always tells the user to check the device and restart by hand. That is wrong when the run will restart by itself once the device returns. Separately, network lines should not be waited on for reconnection. The message should state which of the two outcomes applies.

Today Sub_DeviceLost stops the run and queues the PortLost message. It then calls Sub_AwaitReconnect, which records m_reconnect whenever the reconnect option is set. The message is queued before anyone knows whether a restart is armed, so the user is told to restart by hand even when the run will restart by itself. Also, a lost network line gets armed for reconnect. Detecting its return would mean opening a connection on every poll, so it should not be waited for. I'll turn the function into Fun_AwaitReconnect, which returns whether it armed the restart. It refuses when the option is off or when PortWatcher::isRemote says the device that PortMap::load() maps to the lost port is remote. That needs portmap.h included.

Sub_DeviceLost then computes blnAwaiting as blnRunning && Fun_AwaitReconnect(port) and picks between PortLost and a new text, PortLostAwaitingReconnect. The new text says communication restarts automatically with the same settings. Because of the && short-circuit, a device lost while nothing is running still gets the plain message. The existing test should also check that its single message contains "自动重新开始" exactly when reconnect is enabled. A case covering a remote line would be worth adding.